When copying from the phone, pressing Esc at the overwrite question currently skips that one file and the copy goes on. The host's own copy treats Esc there as cancel, so the plugin should do the same: stop the whole operation and leave the rest of the batch untouched.

Separately, a "cancelled" status that the phone sends without the user having asked to stop is now swallowed silently, as if the user had stopped the copy. It should be handled like any other failure. The user should be asked about it with its text, be able to skip it, and have the copy continue with the remaining files. This should hold in both directions, to the PC and to the phone.

Right now, Esc at the overwrite prompt (answer -1) gives the same result as "skip": the case table expects the PC file to stay "old", the later file "C" to be copied, and two copies to go through. The host's own copy cancels on Esc, and the table should say so. The Esc row becomes like the explicit cancel row: result -1, the next file never lands ("<missing>"), and only one copy is made. I'll map a -1 from the message box to the cancel branch, not to skip.

The other half is about remote::StatusCancelled. The copy probably treats that status as "the user stopped", which means it ends quietly with no prompt. But the server can send it on its own. I want the operation to tell a stop the user asked for apart from a cancel status that just shows up. Only the first stays silent. The second goes through the usual error prompt, which shows the message for MStatusCancelled, and the usual answers apply. Checking our own stop flag is better than trusting the status code. The code seems to already suggest the other approach: when the status is cancelled, assume the user asked for it. That assumption is exactly what hides these failures.

The new test fails b.txt with StatusCancelled during a move (mode 1, silent) and answers skip. It checks that c.txt still arrives, b.txt stays on the phone and stays selected, and exactly one prompt appears whose first line is the MStatusCancelled text. Then it runs the same case for PutFiles with d.txt: the PC original must survive, and a second prompt must appear with the same text. The error path for copying to the phone needs the same change. Existing tests where Esc or a break really stops an operation should stay silent and still pass.